The command-line converter's help text now describes only the plain line format of one-second samples (year, month, day, hour, minute, second and three field components per line). The converter is gaining the ability to read IAGA-2002 one-second files and miniSEED records as input, so the help is out of date. It should say that each input is recognised by its content and name the three kinds accepted. It should explain how miniSEED inputs join the series, and say that --on-error also covers a miniSEED record that cannot be read. Users rely on --help to know what they may feed the tool.

The Description string in the options file says the INPUT files are one series of one-second samples in the line format and nothing else. The INPUT option says they are text data files, and that where they overlap in time the later one's samples already taken are skipped. The --on-error help names only an undecodable line and a break in the time series. Other parts of the program now deal with miniSEED. The follow input tells a file's kind from its first bytes and reads miniSEED with the [MiniSEED] settings. The window can show a miniSEED file's records. So the command-line help is the piece that still describes the old input set.

I will rewrite Description so the output layout comes first (INTERMAGNET IMFV1.22 under DIR/INTERMAGNET/yyyy/mm/, IAGA-2002 under DIR/IAGA2002/yyyy/mm/ when asked). After that it will say that each INPUT is told apart by its content. The kinds are the line format, IAGA-2002 one-second files (*vsec.sec), and miniSEED records with one channel per component. Telling inputs apart by content, not by file extension, matches how the follow input works, so the help should describe it that way. The INPUT help gains a clause saying miniSEED files have their records read together at their own times, which is unlike text files being taken in order. The --on-error text adds "a miniSEED record that is not read" to its triggers, and the modes and defaults stay as they are. I will keep each help line short, as the existing text does. I am also adding the SPDX BSD-3-Clause header that the other files are getting.

A test that captures the --help output should check for the new wording: the three input kinds and the miniSEED mention under --on-error. Any existing help snapshot will need updating.